On Linux, a screen reader says the name of each non-editable dropdown list but not the entry it shows. The name fix we already have keeps "Tx Time Out Timer" from being read out as "OFF", but now the chosen value is never spoken at all. It is also silent when the technician picks another entry with the arrow keys. Separately, status bar hints and results, such as why a typed value was refused or "Saved …", are only heard if the user goes looking for them. A blind technician needs to hear each list's value and each status message as it appears.

Today AccessibleList is a QAccessibleWidget with the ComboBox role. It overrides text() so the Name is the list's own name. The Value is the line edit's text for an editable box, or currentText() otherwise. It also gives the popup actions. On Linux the bus has no text value of its own for a combo box, so a reader never gets that Value. A non-editable list therefore reads as its name and nothing more. An editable list probably already exposes text through its line edit child, so the gap is only in lists that cannot be typed in.

My plan is to have the list also implement QAccessibleTextInterface and answer that interface only when the box is not editable. I check this in interface_cast rather than fixing it at construction, because a box can become editable later. The text is currentText(): read only, cursor at 0, no selection, characterRect as the whole rect. text(start, end) has to accept end = -1 as "to the end", which is what callers ask for. The other route would be to set the accessible description to the entry. That misuses the description, and the reader would not say anything new when the entry changes.

For the change to be spoken I send a QAccessibleTextUpdateEvent on currentTextChanged, carrying the old and new text. That means keeping the previously shown text in a member, shown_, seeded from currentText() in the constructor. The handler queries the interface again each time instead of capturing `this`, since Qt owns the interface's lifetime. It does nothing when accessibility is inactive or the box is editable, so tests without a reader pay nothing.

For status messages I add Announce(QLabel*), which sends a QAccessible::Alert event on the label. The label binding calls it only when the caption really changes, is not empty, and the label sits in a QStatusBar, so other labels stay quiet. The progress bar also needs a look: each move is told to a reader, and a raw byte count would flood it. So I map the bar to 0–100 whole percents and guard against a zero span.

Tests should collect every visible non-editable list across the main, globals, find-cable and port-settings windows. They should set each to its last entry and check that name plus textInterface text matches accessibleName plus currentText. Where a real bus exists, an outside reader should hear the same. A second test hooks the update handler and checks that a refused ID, a bad Tx Freq and a save each raise an Alert with the status text.